A person whose only assignment is marked deleted (status 4) is not handled as having no valid assignment. Every day of the run should still get a day record for that person, with an empty assignment and the day flag 0, just as days outside any valid assignment already do for other people. This matters because such a person otherwise ends up with wrong or missing day records. The existing test for days without a valid assignment should cover this case too.

The current test covers one person, P1, whose assignments leave gaps. Where no valid assignment holds, the run still writes a record with empty ZtgAgr and ZtgTag "0" and logs two error lines: "Zuordnung ermitteln. 100!" and "Azt + Vra ermitteln. 100!". The deleted status already matters elsewhere in this test, since the plan for GD is set to WplSta = 4. My guess is that the assignment lookup does not apply the same status filter to assignments, or that the filter fails when the deleted assignment is the person's only one. I still need to check the lookup query and the per-person loop to see which it is.

I want the fix to make a deleted assignment count as no assignment on every day, so it goes down the same path as a gap. I would rather do that than skip the person entirely, because the existing behaviour for gaps is to write a record and log the errors, and I want P2 to behave the same way. In the test I add P2 with one G1 assignment from 20260101 with sta = 4. Then I assert that P2's distinct (ZtgAgr, ZtgTag) pairs are exactly {"", "0"}. That shows a record exists and that no day picked up G1.

P2 will now produce error lines for every day, including 20261209. So the negative check "Tag: 20261209!" would fail for reasons unrelated to P1, and I tighten it to "P1! Tag: 20261209!". The positive P1 checks are unaffected because they already name the person. I also need the seed::Assignment helper to accept a sta field. If it does not yet, it has to be added.